Today `landstat report` reads a file-based statistics database even while a run or other job is busy on it, so it can produce reports from half-written data. The report command should refuse with exit status 1 and a clear message saying a job is running on that database. It should not make the user wait.

WriteReports goes straight into building the CPrintStatDlg and writing reports. It never checks whether a job holds the database. Jobs on a file database now take a lock on a separate lock file beside it, the database path plus ".lock". That file is never renamed or removed. RunWorkspace::JobRunningOn tries a non-blocking shared flock on it and reports true only when the flock fails with EWOULDBLOCK. A missing lock file means no job ever ran there, so the answer is false. I can call that check at the top of WriteReports and return 1 with a message on stderr: "a job is running on <database>; report when it has ended". A server database has no such file, so I skip the check when place.server is set. Refusing is better than blocking on the lock, because a report should not hang behind a long run.

The CLI test should hold a job open through RunWorkspace::Open on the database, then run `report`. It should expect exit code 1 and stderr containing "a job is running on " followed by the path. This file also needs to include engine/run_workspace.h.